The code that works out the user's home, XDG base directories and download folder carries its own small helpers: one that reads an environment variable and one that reads a whole file into text. The runtime already has shared facilities for both, so this file duplicates them and pulls in extra standard headers just for that. Please make it use the shared runtime helpers instead. How HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs are read, and how the download folder is resolved, should stay exactly the same. This is a cleanup with no visible change.

Right now the anonymous namespace defines `EnvironmentValue`, which wraps `std::getenv` and returns an empty `Text` when the variable is unset. It also defines `ReadWholeFile`, which streams a file through `std::ifstream` into a string. `UserEnvironmentOfThisProcess` uses the first for HOME (falling back to `getpwuid` when that is empty) and for the two XDG variables. `UserDownloadFolder` uses the second to load `user-dirs.dirs` from the config directory. These are the only reasons the file includes `<cstdlib>` and `<fstream>`. The runtime's files header already offers `GetEnv` and `ReadFile`, so the local copies can go.

I'll swap the calls over and drop the two includes. `<sstream>` has to stay, because other code further down in the file probably still uses streams, and that needs a look before I touch it. `ReadFile` returns `Bytes`, not `Text`, so I build a `Text` from its begin/end range before handing it to `DownloadFolderInUserDirs`. A byte container converts cleanly that way. I also need to confirm two behaviours match what was there before. First, `GetEnv` should return an empty value for an unset variable, or the HOME fallback to the password database stops firing. Second, `ReadFile` should quietly return empty bytes when the file is missing, since the old ifstream code did that. If it throws or logs an error instead, a user without `user-dirs.dirs` would no longer get the `home + "/Downloads"` fallback. That is the main edge case here.

For tests, I want to cover a few cases. With a missing `user-dirs.dirs`, the result must still be `<home>/Downloads`. With a present file, the configured XDG_DOWNLOAD_DIR must be honoured. An empty HOME must still fall back to the passwd entry. The existing tests around `DownloadFolderInUserDirs` should pass unchanged.